The "tap here" hint in the popup tooltip and the step-counter text are still plain Qt labels, while the rest of the creator's text comes from the project's own label views. They should render the same way as the other text, so the popup looks consistent and snapshots stay stable.

Today `initToolTip` creates `m_tapHereLabel` as a `QLabel`. It styles it through `wStylePlainLabel` with a light 12-point system font and `kTapHereColor`, sets `kTapHereText`, and calls `adjustSize`. `WStepNumberView` builds `m_stepLabel` the same way in its initializer, but with a bold font in white. I switch both to `WStaticTextLabel` and drop the `<QLabel>` include, since nothing else here needs it. The rest of each call sequence stays as it is.

That only works if the static label offers `setText` and `adjustSize` with the same meaning. `wStylePlainLabel` also has to accept it; whether it takes a `QLabel*` or something broader still needs a look. The member declarations in both headers must change type too, or the assignments won't compile. I'd rather replace the class than restyle `QLabel`, so every piece of text goes through one drawing path. A snapshot test of the popup should pin down that the hint still sizes to its text, sits below the step counter, and keeps its colour, and that the counter still shows white bold text.